Printing several documents into one PDF file gets slower with every document, because the whole file is rewritten each time another job joins. A run of many documents should cost only what its pages cost. The file should be whole once the run ends, and a run that is dropped unfinished should leave no file behind.

Right now the Printer keeps runFile_ and a list runJobs_. On every endDoc it appends the new job to a copy of that list and calls writePdfFile(QList<PrintJob>, file), which opens a fresh PdfPrintStream and writes every job again. The cost is quadratic in the run, and the Printer holds every page of every earlier job in memory. A PdfPrintStream already writes page by page and removes its file when it is dropped unfinished. So I'll keep one open in a small class that owns it. The stream opens at the first job's resolution and takes continueWith/addPages for each job, and finish makes the file whole. To name PdfPrintStream in the header, it has to come out of the anonymous namespace.

The Printer then holds a unique_ptr to the run. endFileRun moves it out and finishes it, and a beginFileRun made while a run is open ends that run first. A failure to write now surfaces from endFileRun as a VbError, so the comments should say that. Run jobs are still not streamed mid-job. They join the file whole at endDoc, so a job dropped half way leaves nothing in the file. Tests should pin down that a run of several jobs gives one PDF with all the sheets, and that an unfinished run leaves no file.